Several test files repeat the same save-and-restore code around environment variables such as TZ, XDG_RUNTIME_DIR and TMPDIR. Each copy must tell an unset variable apart from an empty one. Tests should get the prior environment back reliably, without copying this logic into every fixture and test.

In the zones test, KeysNamesAndTheMachinesZone reads TZ into a QByteArray, sets it to Asia/Kolkata and later Europe/Berlin, and restores it by hand at the end. If the saved value isNull it calls qunsetenv, otherwise qputenv. The same pattern appears in the fixtures for localmsg, the X11 saver, the instance lock and the start-up modes, each with its own member or helper. The restore sits only at the end of the test body, so a fatal assertion added later, or any early return, would leave TZ changed for the tests that follow.

I'll switch to the shared environment guard that the other tests now use. It is set up once, records a variable the first time it is touched, and probably restores it when it goes out of scope. That suits this test, which has no fixture TearDown. The later plain qputenv for Europe/Berlin is fine, because TZ is already recorded by then. A check should confirm that TZ returns to its earlier value afterwards, and that it is unset again when it started unset rather than left set to an empty string.